Saving the settings file is not durable enough. Today the new contents go to a temporary file beside the settings file, and that file is then swapped in. The data may still sit in the system's cache when the swap happens, so a power cut or crash at that moment can leave an empty or truncated settings file where the good one used to be. Also, an interrupted save can leave stray temporary files next to the settings file, and nothing ever removes them. A save should reach the disk before it takes the old file's place, and leftovers from earlier interrupted saves should be removed.

ReplaceFileContents first refuses a directory. It then writes the bytes to a file named after the target plus ".~" and two random numbers, and calls ReplaceFileAtomically to move that file over the target. If the replace fails, it removes the temp file. What it never does is make sure the temp file's data are on the disk before the rename. A rename can be made durable before the data it points at, so after a crash the name can point at an empty file. Before the replace, I want to force the data out with a platform call, FlushToDisk, declared beside ReplaceFileAtomically. On Windows that opens the file for writing and calls FlushFileBuffers. If the flush fails, I treat it like a failed replace: remove the temp file, return the error, and leave the old file whole.

Temp files stranded by a crash between the write and the rename pile up forever, because the random suffix never repeats. After a successful replace, I scan the target's folder for names that match the target's name, then ".~", then at least one character, all digits. I remove those. I use "." as the folder when the path has no parent. I keep the mark in one constant so the writer and the matcher cannot drift apart. Matching digits only avoids deleting files that merely start with the same name. I collect the paths first and remove them after the iteration, so I never delete while iterating. Errors during the cleanup are swallowed, because a successful save must still report success.

The header comment needs updating to mention the flush and the cleanup. Tests should check three things. A leftover "name.~123" is removed after a save. "name.~abc", "name.~" and a file for another target stay. A flush failure leaves the original file untouched and no temp file behind.